The water-quality element residual re-evaluates the shape functions at the two element ends through EvaluateGaussPoint every time it runs. The Gaussian rules are already evaluated once per code pair when the program starts. Node-point evaluations should reuse precomputed shape functions in the same way, so the water-quality assembly stops paying for them repeatedly.

At the moment ComputeWQElementResidual keeps its own local NodalRule table, with the points at xi -1 and +1 and weight 1 each. For each point it calls EvaluateGaussPoint into a stack GaussPointRecord. That recomputes the interpolation and geometry shape functions on every element and every call, and those values depend only on the element's codes. The quadrature path avoids this already: RuleTable fills the shape functions once per geometry/interpolation pair, and EvaluateRulePoint then completes only the element-dependent parts through CompleteGaussPoint.

I plan to move the nodal rule next to RuleTable and give the table a second NodalPairs array. Both arrays are filled by one shared Fill helper. A static_assert confirms that NodalRulePoints fits within MaxRulePoints. I also plan to expose EvaluateNodalRulePoint, declared in the header, and keep the same lifetime caveat: the returned record holds its values only until the next call for an element with the same codes. The WQ residual uses its result right away, so that caveat is fine. The residual still needs a ShapeFunctionValues scratch for CountElementNodes. A test should check that the WQ residuals match those the current per-call evaluation produces.